Several commands in the main window still do nothing useful. On the thumbnail sheet tab, the make, preview, output-folder and background buttons only pop up a notice saying the feature is not built yet. The 環境設定, ﾜﾝﾎﾟｲﾝﾄ and ｶﾀﾛｸﾞ保存・更新 menu items do the same. These should do their real jobs: make or preview thumbnail sheets, pick the sheet output folder and background picture, open the options dialog, show the hint window, and save or update the catalogue. If the user has asked for hints at start-up, the hint window should appear when the program starts.

Today `connectCommands` walks the tab buttons against a table of handlers. Help buttons open their topic, and buttons listed in the table get their handler. Every other button falls into a last branch that calls `notBuiltYet` with the button text. That function shows "「%1」はまだ組み込まれていません。…" with the ampersand stripped out. `mnuOpClick`, `mnuWanpoClick` and `mnuKataroguSaveClick` call the same function with fixed captions. So the sheet tab buttons (`bt_sumNe`, `bt_sumPv`, `bt_suOutPath`, `bt_suDaishi`) and those three menu items are placeholders.

For the sheet tab I follow the pattern the other tabs already use. I add table entries and one-line slots that hand off to free functions, the way `bt_mkHtmlClick` hands off to `WriteHtmlAlbum`. The make and preview buttons share one handler, `bt_sumNeClick`, and `sentBy("bt_sumPv")` tells `MakeThumbnailSheets` whether this is a preview. `bt_albmPrClick` and `bt_PuriKuraClick` already work this way. The folder and background choosers take `controls()`, like `ChooseOutputFolder`. With these entries in place, the fallback branch and `notBuiltYet` itself can go, along with the declaration in the header. Whether any tab button is still missing from the table needs a look. After this change such a button would be silent instead of announcing itself.

For 環境設定 I return early when `m_busy` is set, so the options dialog cannot change settings in the middle of a batch. The dialog gets the application settings, the current folder from `m_files`, and the printer's minimum margins. When `m_env.printer` is empty I pass a default `PageMargins`. Catalogue save gets the same busy guard and then calls `m_files->saveCatalogue()`.

The hint window should exist only once. So the window holds a `QPointer<TfrWanpo>`, which clears itself when the window is deleted, and opening reuses whatever is already there. The hint file path is built from the program folder. The hint window stores its own start-up switch when it closes. That makes the order in `closeEvent` matter: I close the hint window before `saveSettings()`, or the switch the user just changed would be lost. A separate `showHintsAtStartUp` checks `m_app.showHintsAtStart`. `main` calls it after `window.show()`, so the hints appear above a visible main window and not during construction.

Other files change alongside this. The header gains the forward declaration, the `QPointer` include, the new slots and the public start-up method. `main` also shows a splash with the version text before building the main window. Per its comment, the splash closes and deletes itself four seconds after it appears, so `main` does not have to manage its lifetime.

The existing test that expects the "not built yet" notice for `bt_sumNe` is now wrong. It should say that tab buttons run their commands. In a fresh test window the sheet command checks its output folder first, so clicking `bt_sumNe` should produce exactly the message "結果を格納するﾌｫﾙﾀﾞが存在しません。" and nothing else. It would also be worth covering that the options and catalogue commands do nothing while busy, and that opening hints twice yields one window.